When the unit accepts the last frame of a firmware upload and restarts, its acknowledgement sometimes never arrives. The session then keeps resending the frame and ends with ERRO #0x02, even though the unit came back announcing the new firmware. We want an opt-in session setting under which that announcement counts as a completed upload. The listener should be told that the last acknowledgement was lost, so a job can report it as a note instead of a failure.

Today UnitSession forwards the engine's front-end callbacks to its SessionListener: TransferComplete, OperatingMode and so on. It builds ServiceEngine::Options only from actOnIdentity and rewriteInvalid. In the engine, HandleDeviceInfo drops any identity that arrives after identityHandled_ is set. So the restarted unit's announcement is ignored while the last frame waits for its ack, and the transfer gives up, as the window does. The engine is gaining an option that treats that announcement as completion. It only applies to a firmware transfer whose index has reached the block count, with a unit not in operating mode that reports the carried firmware version. When it fires, the engine calls LastAckLost on the front end and then TransferComplete. My part is to expose this through the session without changing the default.

I add announcementCompletesUpload to SessionSettings, defaulting to false so current behaviour holds. I pass it into the engine options next to the other two. I add a LastAckLost hook to SessionListener with an empty default, so existing listeners still compile, and forward the engine's LastAckLost to it. The comment should state the order, LastAckLost before TransferComplete, because a job will probably record the note when the completion arrives. Tests should pin that the option off still ends in ERRO #0x02. Only a post-last-frame announcement at the carried version, not in operating mode, should complete. Announcements before the last frame or at old firmware should change nothing.